The in-memory description of a workbook, with its sheets, charts, series, drawings, fills, colours and theme, lives inside the OOXML reader, under the ooxml namespace and in readers/ooxml/workbook_data.h. The engine's loading code, which builds charts and their series from that description, has to reach into one particular file-format reader to do so. The workbook description should instead be a format-neutral model under document/ that the engine and the readers both use. The engine then no longer depends on the OOXML reader, and other formats could feed the same loading path.

Today the series loader works entirely on ooxml types. PlotOrder sorts pointers to ooxml::SeriesData taken from an ooxml::ChartData. SourceOf binds an ooxml::SeriesSourceData: its reference if not empty, else its literal, else nothing. ChartTypeOf falls back from the series' chart type to its group's, and from there to the whole chart's. ColorOf reads the series' ooxml fill. LoadSeries, declared in the matching header, takes an ooxml::ChartData. None of this logic is specific to the OOXML format. Only the types are, because the data model was defined inside the reader.

The data structs are moving to a document namespace in document/workbook_data.h. So the job in this file is to retype every use: ooxml::SeriesData, ooxml::ChartData and ooxml::SeriesSourceData become their document:: counterparts, in the helper signatures, in the PlotOrder vector and in the loop variable of LoadSeries. I am not changing behaviour. The stable_sort with its kUnordered sentinel, the group bound check against data.groups.size(), and the fallback order in SourceOf and ColorOf all stay as they are. I could have added a using-alias or namespace alias in the engine to keep the ooxml:: spellings. I am not doing that, because it would hide the dependency the task is meant to remove and leave a misleading name behind.

Several other places have to move with this. The LoadSeries header swaps its include to document/workbook_data.h and updates its declaration. ColorResolver's header and signatures (ColorOf, FillColorOf, the style-reference lookups, and the theme_ member) switch to document types. That matters here because this file calls colors.FillColorOf on *series.fill, and the argument type must match. The OOXML helpers SeriesFormulaText and SeriesArgumentText stay in the ooxml namespace but take document::SeriesData and document::SeriesSourceData. The loaded-drawings tests switch their aliases and helpers as well. Anything else that still names ooxml::*Data probably needs the same sweep, including the reader that fills the structs and the BuildWorkbook entry point, which the tests now call with a document::WorkbookData. I will check for remaining references before building.

Because this is a pure rename, the existing tests are the right check. They build workbooks directly from document::WorkbookData and document::ChartData and assert on the resulting charts, series, shapes and colours. If they compile and pass unchanged in substance, the move has preserved plot order, source binding, chart type fallback and colour resolution. No new test is needed. It would only be worth adding one if the build showed a place where a type was resolved differently than before.